When HTML is turned into readable text, the content of scripts, style sheets and other non-text elements still shows up, including markup inside a script's strings. Only real text should come through. The fold used for entry lists has to keep giving the same result as the general case fold of that text, so list matching stays consistent.

The test iterates over sample strings and expects FoldForList(text) to equal FoldCase(text) for each one. The present samples cover stray angle brackets, odd attributes and non-ASCII characters. None of them contains a script, style, object or template element. HtmlToText is about to drop those elements together with their content, so I want the list fold checked against that case too. If FoldForList has its own fast path, it could disagree with the general route exactly here. I have not confirmed that it has one; that still needs a look.

The new samples cover these edge cases:
- markup inside a script string, such as a quoted <b> or <p>
- an upper-case STYLE tag
- nested object elements
- a <br> inside a script followed by a <p> after it
- a template that is never closed, with non-ASCII letters around it, such as ä and Ü

Each one should fold the same way on both paths. The HtmlToText cases pin down the expected plain text itself. Here I only pin down that the two folds agree.